The new-account window and the account update window each carry their own copy of the renter's fields for private and commercial accounts: the captions, widths, alignments and tooltips of the first eleven boxes. Each also has its own list of billing cycles, its own default cycle, its own "Is everything correct?" question and its own incomplete-information messages. These copies can drift apart, so one window may end up with a different caption, width or message from the other. I want one definition that both windows use, so they stay identical and any future correction is made in one place.

Right now the new-account window's buildPrivate and buildCommercial fill k.boxes[0] to k.boxes[10] one by one. For commercial accounts, Agent Name sits at index 8 and P. O. Number at index 10, and both carry tooltips. The same window defines its own Question, Monthly and Cycles constants, and spells out the names and city check messages inline. The update window probably repeats much of this. The two tables are meant to be the same, but nothing enforces that.

I'll put the shared pieces in the account-form module, which both windows already include for AccountBox and buildRecord. renterBoxes returns a fixed array of 11 for either kind. A small setRenterBoxes template copies it into the front of a window's larger table, so each window keeps its own BoxCount and still adds its fee boxes after the copy. billingCycles returns a static list in option order. defaultCycle is "Monthly". confirmEntries wraps the MsgBox call with vbYesNo + vbQuestion + vbDefaultButton2, so No stays the default. namesCheckMessage takes no argument, and cityCheckMessage takes the phone caption that ends the message. Making these functions rather than header constants avoids static-initialisation-order problems across translation units and keeps the strings in one source file.

One difference matters. In the new-account window, commercial Agent Name has its caption label showing the tooltip. Not every window may want that, so the shared table leaves labelTooltip false, and the new-account window sets k.boxes[8].labelTooltip itself after the copy. The copy fills only the first eleven boxes, so it cannot overwrite the fee boxes that addFeeBoxes adds after them. The stateBox indices (5 for private, 4 for commercial) still have to match the shared layout. The commercial names message stays local because it names Company instead.

The update window still needs a look so it can drop its own copies and call the same helpers. Tests should check several things: both kinds return the expected captions and widths at each index, State / Prov is centred, the two commercial tooltips are present, the cycle list and the default are correct, and cityCheckMessage("Home Phone") reproduces the old private message exactly. A test should also confirm that the private required checks keep the same messages after the switch.